Several test fixtures set up the same library environment by hand. Each one forces the timezone to UTC, points the settings file at a nonexistent path, resets the desktop and pins the clock to 10 March 2004, and each has its own UTC date helper. These copies can drift apart. The fixtures should share a single setup so that every test starts from the same quiet, predictable state.

Today FieldTest::SetUp calls setenv for TZ and runs tzset. It also sets NBUI_SETTINGS_FILE to a nonexistent path, calls nbp::SetDesktop(nullptr) and pins nbp::clock to Utc(2004, 3, 10). Its Utc helper fills a struct tm and calls timegm. PickerTest repeats almost the same code, except that its Utc takes no minute argument. That difference shows the copies already drifting. I move the environment steps into one shared header. Each fixture then calls nbtest::QuietLibraryEnvironment() and forwards Utc to nbtest::Utc. I keep each fixture's Utc as a thin wrapper so the many existing calls inside the tests stay the same. The field-specific setup stays in FieldTest, which means UseLocale("en_US") and clearing the clipboard.

The shared function has to do every step the old inline code did, in the same order. This matters most for timezone: tzset must run before any time is converted, and the clock must be pinned after the desktop is reset. The picker's Utc now accepts a minute argument that defaults to 0, so its existing calls compile and behave as before. Other fixtures probably repeat this boilerplate too and still need a look. The test builds must pick up the new header. The existing tests are the check: a pinned date or timezone that differs would make them fail.